When cyclara refuses an argument, it echoes the user's value back on standard error whole and raw. A huge pasted value floods the terminal, and control or direction-changing characters can break the line or drive the terminal. Refusal messages should quote long values only in part and show such characters as visible escapes.

Today `refuse` builds its line as "cyclara: " plus the problem in UTF-8 plus a newline. Every message that quotes a value passes it to `arg` unchanged: a bad date, a critical kind, a cycles word, an on/off choice, an --ahead number, a name missing from the register. Qt's own parser complaint also quotes the argument it could not follow. So a file pasted into an option is printed back whole, and an embedded newline or escape sequence reaches the terminal as it is. I am declaring two helpers in the header. `shownValue` keeps up to 64 characters, cuts anything longer there and ends it with "…", and every quoting site wraps its value with it. For Qt's complaint I cut the arguments before parsing; each one still names the same option, or none. `problemLine` builds the whole stderr line and writes control characters and direction-turning characters as \x1B or \u202E.

I escape in `problemLine` rather than in `shownValue`, because a caller might forget to wrap a value, and one place then covers every message. Cutting still happens per value, because only the values, not the fixed message text, should be shortened. One edge case: "…" counts as an extra character, so a cut value comes out at 65 characters. Tests should check that a value of exactly 64 characters stays whole and a longer one is cut, that ESC and U+202E come out escaped, and that a refusal is a single line. The runner now drops XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_LOGGING_RULES, probably so that stderr carries only cyclara's own line.